When a large text is parsed with a tape, the parallel reader writes each part into its own stretch of one memory-mapped reservation and chains the stretches with jump nodes. This ties the parser to POSIX memory mapping, keeps an extra owning handle on every document, and leaves tapes full of mid-tape jumps that every walker has to follow. I want a document's tape always to be one plain, contiguous sequence from the whole-text reader. Large texts parsed only to be checked, without a tape, should still be checked side by side in parts.

Today `parseInParts` does two jobs. It cuts a large text at line breaks and runs a `PartReader` on each part. When a document is wanted, each reader also writes nodes into a stretch of a tape that `reserveTape` reserves with `mmap` and `MAP_NORESERVE`. Each stretch is `stride` nodes long, where the stride is the longest part plus one. Each part ends its stretch with a `Node::jump` to the next one. After the parts finish, the events are replayed against the real nesting, and the length and `extra` of containers that close in a later part are patched there. The document then holds the mapping in `reserved`, with `tape` and `tapeEnd` pointing into it.

The cost is spread around. The file needs `sys/mman.h`. `JSONDocument` carries a `shared_ptr<Node>` with a custom unmapper. `PartReader` is a template over `build`, and it threads a base index, the room of its stretch, and node numbers through `Level` and `Event`. There is also a cap on `stride * parts` against the 32-bit index range. And the tape is no longer one run: the `jump` kind has to mean both "end of tape" and "go on elsewhere", so any code walking a tape must handle jumps in the middle. The whole-text reader already builds a plain tape into `nodes`.

I'll keep the parallel path only where it earns its keep with little weight, which is checking. It becomes `checkInParts`, which takes no document. `PartReader` loses the template parameter and all tape state. `Level` keeps only its count and expectation, and `Event` keeps only its kind and the member count. `PartResult` no longer counts nodes. The replay still checks the nesting across parts and still yields `topLevelCount`, but it patches nothing. The alternative would be to keep building in parts and then copy the stretches into `nodes`. That keeps all the bookkeeping and adds a full copy on top, so I'd rather drop it. `parse` calls `checkInParts` only when `buildTape` is false. Otherwise it goes straight to `Parser`, so the whole-text reader alone makes a tape.

The early exits stay as they are. Fewer than two parts returns nothing. So does a text whose longest part is more than half of it, which avoids starting threads for no gain. Any part that fails, or a cancellation, also returns nothing, and the caller then reads the text whole so the fault gets its proper report. The 32-bit stride check goes, because nothing is indexed by stride any more. `clear` no longer resets `reserved`. The old second `clear` after a failed parallel attempt dropped no mapping, since the reservation was a local and reached the document only on success. It is no longer needed, because a check in parts never touches the document beyond the `source` that is already set.

Beyond this file, `reserved` and the `<memory>` include leave `JSONDocument`. The comments on `Node` and on the tape change to say the tape is read whole and that jump only ends a tape. The note on `parse` in the header should say that parts are used only when `buildTape` is false. In the printer, `Writer` is templated on a sink but is only ever given `Growing`, so I'll make it take `Growing` directly. Other tape walkers probably still handle mid-tape jumps; that is harmless, but they deserve a look later.

Tests should parse a large, many-line text with `buildTape` true and check that the tape is contiguous. The only jump should be at `tapeEnd`, and the container lengths and ends should match a small reference. With `buildTape` false, the same text should give the same `topLevelCount` as the whole reader. Faults that straddle a cut should still be reported, for example a bracket closed in a later part with the wrong kind, or a missing comma at a line break. A set cancellation flag should stop the check without a result.